The widget summary and the statistics view each work out their own list of "next warranties to expire": filter out the expired ones, stable-sort by days remaining, take the first few. Two copies can drift apart. Both should always give the same answer, including the same tie order.

Today WarrantyWidgetData::summarize copies every warranty with daysRemaining(moment) >= 0 into a notExpired list. It calls sortByDaysRemaining, which a test shows is stable. Then it takes the first kNextExpiringCount. WarrantyStatistics::nextExpirations does the same over indices: it filters with !isExpired, stable-sorts, and takes mid(0, kNextExpirationsShown). I want one shared helper, nextToExpire, that takes a count, a limit and an index-to-days callback and returns indices. Both call sites can use it. Index-based fits the statistics side, which already works in indices, and the widget only needs to index back into warranties. I should check that isExpired means days < 0, so the two filters really match.

Edge cases: an empty list, a limit of zero, fewer survivors than the limit, many ties, and negative days mixed in. The test should compare the helper against a reference stable sort of the non-expired indices over random data, for several limits.